When a file manager opens the program on pictures or folders, or when a shell passes such names, nothing happens to them. Only a lone ".INI" settings file or a first ".KVX" data file is used. If the program is already running, a second start only brings the first window forward and drops the names it was given. Users want those pictures and folders gathered into the job exactly as if they had been dropped on the window, whether the program starts fresh or is already running.

Right now, start() works out the settings file inline. That is an ".INI" file when it is the only argument, else the one from m_paths. It loads the settings, opens a startup data file through openStartupDataFile, and shows the position. Any other argument is ignored. The entry point also needs that settings-file choice before the window exists, so it can read the language key early. So I am moving the rule into a static settingsFileFor(paths, arguments) that both places call. That keeps the single-INI rule in one spot instead of copying it into main.

After the startup data file is handled, I add one step. If there are arguments and they are neither the lone-INI case nor a first-".KVX" case, I pass them to m_commands->gatherDroppedFiles inside m_errorReport.guard. This reuses the drop path, so ordering and folder expansion match a real drop, and I don't have to write a second gatherer. The ".KVX" test checks only the first argument, the same way the data-file rule looks only at the first argument. The INI test repeats the size-one condition from settingsFileFor.

For names handed over from a second start, gatherHandedOverFiles is the slot the single-instance guard connects to. A real drop could not land while commands are disabled or a modal dialog is open. So this slot returns early if !m_commandsEnabled or QApplication::activeModalWidget() is set, which is why the QApplication include is needed. The entry point must make the names absolute, because the receiving instance may run in a different folder. The guard must also carry the arguments across. A test should check two cases: a first start on a picture plus a folder, and a second start that hands the same names over. Both should give one window, and a saved job should list the pictures in drop order.